On the Setup page, the clock label that ticks every second makes the whole page lay itself out again each time its text changes. The clock should repaint by itself without disturbing the rest of the page, and it should stay aligned right under the backup group.

Right now lbeNow has a bold clock font and right/top text alignment, but no fixed size. It goes into the right-hand QVBoxLayout with no alignment, under grbSettingBackUp, which is aligned right. Every second the text changes. Because the label's size hint depends on its text, the change probably invalidates the layout and re-lays out the page, when only the label needs a repaint.

I'll give the label a fixed size. The width is the font metrics' horizontalAdvance of "88:88:88" plus a small margin, since eight is about the widest digit, so any time fits. The height is the current sizeHint height. A fixed size means the text no longer changes the label's geometry. Once it has a fixed width, the label would sit at the layout's default position, so I add it with Qt::AlignRight to keep it flush with the backup group. A test could check that the label's width stays the same across a clock tick and that no time text gets clipped.